Our Qt timer can tick late when the machine is busy, because the thread that drives it gets the kernel's ordinary time slice and waits behind other work. On kernels that let a thread request a shorter slice (Linux 6.12 and later), the thread running a timer should make that request once the timer starts. This keeps ticks punctual. Kernels without the feature should behave as they do today.

QtTimer today starts and stops a Qt timer and delivers ticks with the right period, including restarting the period when started again. Nothing in it tells the scheduler that the running thread cares about latency, so under load a tick can wait a whole default slice. The platform layer has a short-time-slice facility (AskForShortTimeSlices, ThreadTimeSliceNs, ShortTimeSliceNs). I plan to call it from SetTimerRunning(true), on whatever thread that runs. I don't want to call it in the constructor or at process start. The request is per-thread, and only the thread that actually runs a timer should pay for it. Construction alone should leave the slice untouched.

The test has to avoid contaminating the gtest thread. If the request landed there, later tests would see a short slice already set. So I first probe support from a throwaway std::thread and skip with a clear message when the kernel offers nothing. Then I build and start a QtTimer inside a QThread and read ThreadTimeSliceNs before and after starting it. It should differ from ShortTimeSliceNs before and equal it after. The wait is bounded at 5000 ms so a hang fails cleanly. Whether AskForShortTimeSlices is idempotent and cheap enough to call on every start still needs a look.